The user-facing error and status messages in the font code are hard-wired Chinese text, converted straight to GBK at each call site. They cover fontconfig and FreeType failing to start, a font that cannot be found or opened, a font with no usable bitmap size, and GBK conversion being unavailable. Other modules such as the serial port, font making, the IME table builder and SD data generation have the same problem. The messages need to go through one common translation point so they can later be localized or swapped. Today they cannot be, short of editing every call site.

Right now each failure path in this font module builds its message with `Gbk("...")` on a Chinese literal. Examples are `InitFontconfig` when `FcInit` fails, `ResolveFace` when no file path was found, and the checks in `FontEngine::Apply` for the library, `codes_.Ok()`, opening the face, `SizeFor` and `Impl::Use`. The result goes straight into `Status::Failure` or `Result<ResolvedFace>::Failure`. The text is fixed at the call site and never passes through anything that could translate it. The same pattern repeats in the strike-font code, the serial transport, `Tmakefont`, `ImeTableBuilder` and the SD ROM helpers. Several of them even share identical strings, such as the FreeType init and "font file cannot be opened" messages.

I want one funnel, `Msg::tr` in `base/msg.h`, and every user-visible literal should go through it. I'm not adding a per-module wrapper or a lookup table keyed by ids, for two reasons. Keeping the Chinese source text as the key means the call sites stay readable. It also means a translation catalogue can be pulled out mechanically later. For now `Msg::tr` should probably return the same GBK-encoded string `Gbk` produced, so that behaviour doesn't change today. Callers concatenate the result with GBK pieces like `Utf8ToGbk(found->second.Path)` and `std::string(faceGbk)`, so `Msg::tr` has to keep returning a GBK `std::string` and not a UTF-8 or Qt string. Otherwise those mixed strings would be corrupted.

I'll only wrap the fixed literals. Dynamic parts such as paths, face names and numbers stay outside `tr`, because they are data, not text to translate. The header `base/text.h` is still needed for `Utf8ToGbk` and `Gbk` elsewhere in these files, so I'm adding the new include next to it rather than replacing it. I also need to apply the same swap in every file listed above in one pass, so the whole codebase moves to a single convention. Strings like the ellipsis in `MakeNotes` get wrapped too, for consistency.

For tests, I'd pin down that `Msg::tr` of a Chinese literal currently equals `Gbk` of the same literal. I'd also check that a failure from `FontEngine::Apply` with an unopenable path still yields the message prefix followed by the GBK-converted path. The same should hold for `FullFontRefusal` and `SdFileStatus`, whose outputs are byte-for-byte unchanged.